The moves that put staged files into place run one after another, even on a fresh install where no move has been done yet. Large installs should move their files side by side, under the same thread limit that staging uses. A failure should still report the earliest move in the pack's order.

Today the staging header owns kMaxStagingThreads (8), and the staging code picks its thread count with its own helper: the asked count, or one per core capped at that constant, never more than there are files and at least one. Its failure bookkeeping is a mutex, a flag and a failedAt_ index that keeps the earliest failing move. completeMoves takes no thread count, so its moves run one at a time. I want completeMoves to run side by side when it is not settling, with the same limit and the same keep-the-earliest-failure rule. That means the cap and the count should not live with staging. I move the cap next to InstallSteps as kMaxInstallThreads, behind an installThreads(asked, items) helper, and take the failure bookkeeping out into a shared first-failure type that both stagers and movers use.

With the cap gone from this header, I only need to change the comment on StagingOptions::threads so it points at installThreads. The InstallSeams comment has to change too. Settling keeps running one move after the other, because each of its moves is looked at first. A move that runs side by side puts the file in under a second name and removes the first name after. So "done" may leave the staging name standing, and undo and settle must accept that. Tests should pin down that the reported error is the earliest move's when several threads fail, that a run on several threads matches a run on one, and that the step watcher sees the new link kind.